When a polyline bends only slightly, offsetting it with DecalerPolyligne can put the shifted corner in the wrong place. It lands at the joint's own offset point, about d·sin(bend) along, and not where the two offset lines meet, d·tan(bend/2) along. Whether this happens also seems to depend on the segments' lengths. Any real bend, short or long segments alike, should meet at the intersection. Only directions that are practically identical should count as one straight line.

DecalerPolyligne has to decide at each joint whether the two neighbouring segments are one line. If they are, it takes the joint's own offset point. If not, it intersects the two offset lines. For slight bends it probably makes the wrong call: the parallel test likely uses an absolute epsilon, or a cross product of unnormalised segment vectors. That makes the cut-off scale with the segment lengths, so a bend of 1e-5 between a 1e-3 segment and a 50 segment may fall on the collinear side. The error is small in absolute terms, but the corner is off by roughly half its wrong shift along the line. I want the test to depend only on the angle between the directions: a sine below 1e-7 means one line, and anything above it uses the intersection. For bends this small the intersection stays well conditioned, so there is no reason to bail out earlier.

The test needs a fixed offset d = 2 towards a reference point above the polyline. It should use bends of both signs, from 1e-4 down to 2e-7 just above the bound, with equal lengths and strongly unequal ones in each order. For each case it checks the corner against (−d·tan(bend/2), d). The tolerance is a tenth of the gap between the two candidate points, about 0.05·d·|bend|, which is far above rounding. A final case at 1e-8, below the bound, pins the collinear branch to −d·sin(bend).